Every edition opens the speech library when the recognizer service initializes, even editions that never use voice scroll unless a paired device asks for it. On a copy installed without that library, startup logs an error, and a failure can break initialization. Only the voice-scroll edition should open the library at start. Its absence should produce one plain warning, not an error.

Today initialize() calls loadSpeechEngine() unconditionally once the recorder is set. loadSpeechEngine() tries to get VoskBridge::instance(). If that throws, it stores the reason in _unavailableReason, reports it through _logError, and rethrows. So every profile pays for the library at start, and a missing library surfaces as an error. The rethrow also escapes the coroutine. I gate the call: it runs when no app profile exists or when the profile's profileMode is ProfileModes::voice, and otherwise I co_return early. Other editions open the library later through the paired-device path. That path probably already calls loadSpeechEngine() on demand, which I still need to confirm.

I keep the rethrow in loadSpeechEngine() because on-demand callers may rely on it. In initialize() I swallow std::exception, since voice scroll being off is an acceptable state there. The logging becomes a single warning on _logger, guarded for null, instead of _logError, because a copy without the library is an install choice and not a fault. Tests should check that a non-voice profile never touches the bridge, and that a voice profile with a failing bridge finishes initialize() with _unavailableReason set and one warning logged.